WRITE and WRITELN do not handle a field width or number of decimals that is a LONGINT expression. Code such as WRITELN(I:WL, X:WL:WL-5) with WL declared LONGINT should print like the same call with INTEGER widths: padded integers, reals rounded to the asked decimals, and padded chars and strings. Existing Pascal programs use such widths, so they need to compile and print correctly.

The test declarations have only INTEGER variables that work as widths, and each width case uses I:N or a literal, so nothing checks a LONGINT width. The runtime write routines probably take the width and the decimal count as 16-bit words, as the INTEGER case does. A LONGINT argument must be narrowed to that word before it is pushed, not rejected or pushed as a 32-bit value that would throw off the stack layout. I plan to make the compiler convert any ordinal width or decimals expression to a word when generating the write call, instead of adding LONGINT-specific runtime entry points. The routines stay the same, and one conversion point covers integers, reals, chars and strings. This is an inference, and I still need to read the width handling in the code generator to confirm it.

In the test I declare WL beside L as LONGINT, set it to 7, and add one line that uses it for every item kind. It covers a bare variable (I:WL), a width plus decimals built from a LONGINT expression (X:WL:WL - 5, so two decimals), and char and string widths. The expected output is "    -42   3.14 x    abc". WL - 5 is still a LONGINT, so the test also covers a computed value, not only a plain variable load. Values that do not fit in a word are left out on purpose.